The parameter block test fills a zeroed buffer with a handful of hand-placed values and checks only those. Since nearly every byte is zero, a reader that takes a field from the wrong offset, or mixes up two arrays, can still read zero where zero is expected and pass. The round-trip check is just as weak, because it mostly compares zeros. I want the test to catch any misplaced or swapped field across the whole block while still covering the same things: the refusal of a short block, the little-endian layout, and the byte-for-byte round trip.

Today the test zeroes a PARAM_BLOCK_SIZE buffer and writes a few values: 1.5 into dbl_param[1], -2.0 into dbl_max[0], 0.25 into dbl_min[39], 0x01020304 into int_param[2], 999 into int_max[4], -1 into int_min[0], and a 1 into flag_param[19]. It checks that a block one byte short returns -1 and leaves int_param[0] at 123. It then reads the full block, compares those seven values, writes the parameters back into a second buffer and compares the two buffers with memcmp. The gap is that every other field is zero in the source. A reader with an off-by-some offset, or one that reads dbl_min where dbl_max belongs, still finds zeros where zeros are expected, so the round trip shows little.

My plan is to fill every byte with a pattern, i*7 + i/8, so that no two fields hold the same bytes. A misread offset or swapped array then changes a value the test can see. The expected values can no longer be written as literals, so I derive them from the buffer. For the 32-bit ints, including flag_param[19] at 1440 + 76, I build the value from four bytes, low byte first. I cast the top byte to uint32_t before shifting it left by 24, so the shift cannot overflow int. I keep those four checks in a small table and stream the row index, so a failure says which field it was.

The doubles need different handling. Arbitrary bytes can form a NaN, and EXPECT_EQ on a NaN always fails, so I compare the stored double's bytes to the block with memcmp. That only holds if the host is little-endian, and I note that assumption beside the check. The short-block refusal and the int_param[0] sentinel stay as they are.

The round-trip memcmp now becomes the strongest check. With no zeros to hide behind, it requires every byte of the block to be read into some parameter and written back to the same place. If the seven arrays left any gap before PARAM_BLOCK_SIZE, the comparison would fail, so the array offsets still need a look against the block size.